When a command throws an exception that it does not handle itself, the exception escapes the runner and can end the program. This happens both in the headless runner and on the GTK worker thread. Such a failure should instead reach the user through the prompt as an error, and the program should keep running.

Right now DirectCommandRunner::run just calls command(prompt_), and the GTK runner calls command(prompt) inside a std::thread lambda. An exception that escapes a std::thread's function calls std::terminate. If that happens, the worker also never sets finished or wakes the main context. In the direct runner the exception goes up to whatever called run. I want one shared wrapper that both runners use, rather than a separate try/catch in each. So I'm adding an inline runTellingFailure next to CommandRunner in this header. It catches std::exception and tells the user through prompt.error, with "The command failed: " followed by e.what(). The GTK worker then calls it through the ui namespace. Exceptions that don't derive from std::exception still propagate. That's acceptable for now.

A test should pin down that a throwing command results in that prompt error and that run returns normally. Flows that already report failure in their outcome are separate. The new firmware and POI flush-failure test checks that a failed flush makes the report's outcome Failed and that no completion message is told.